Mouse-list geometry is defined more than once. The bezel's control boxes have their own box type. The case runner has its own hit test and list-length walk. The host substitute keeps its own placed-area and element-result structs. Each copy states the edge rule separately, so the test hosts and the bench could drift in which control a click reaches. I want a single shared definition that every host uses, so the same click always lands on the same area.

The controls header defines its own Box. The left and top edges are inside and the right and bottom are outside, and Contains widens to 64 bits before subtracting. It also has centre helpers that round toward the top left. Meanwhile, the case runner's FindMouseArea applies the same edge rule with plain 32-bit arithmetic and its own parent-offset handling. That is a second copy of one rule, and the two could diverge. Since the host core's mouse list now owns placed areas and the walk, the controls' Box should be the core's Box, brought in by an alias. That keeps `host::Box` spelled the same for scenarios and the bench, and nothing that names it needs to change. Keeping the Box definition in the controls header would not work, because the core cannot depend on the host layer.

I need to check that hostcore::Box keeps the Contains, CentreX and CentreY members with the same semantics, especially the rounding for even sizes and the overflow-safe comparison. Otherwise callers of the controls boxes break or shift by a pixel. Tests should pin down the edge behaviour: a point on the left or top edge hits, one on the right or bottom edge misses. They should also check that each named control's centre lands inside its own box and that a click there reaches the expected mouse area.